Several purchasing test suites each carry their own copy of the same scaffolding. The return tests and the return-list print tests both build an audited receipt of 10 × G1 at 10 and 5 × G2 at 20, both write return lines field by field, and both assemble a return's save input by hand. The print test also keeps private helpers for loading shipped report templates, collecting report texts and fetching grid rows. Move this setup into the shared receipt test fixture so that suites use one definition and cannot drift apart.

Today ReceiptTest offers reserve, enterLine (receipt kind only), input, save and a few snapshot helpers. ReturnTest's SetUp reserves a receipt, enters the G1 and G2 lines, saves with settle mode 1, checks it with checkDj and clears the prompt. CgthListPrintTest repeats most of that. Both suites fill a LineValues for cgthKind by hand, and both build the return SaveInput with input(no, 0), clear its values, and pass it through returnSaveInput with returnDue. The print test's anonymous namespace also holds shipped, texts and rowsOf. ReturnTest's everything() walks jxc_thd and jxc_thsp with its own loop.

My plan is to add an enterLine overload that takes a DocKind. The old signature forwards to it with cgjhKind(), so existing callers stay unchanged. returnInput becomes a member. auditedReceipt returns the number of the audited receipt, and a subclass, AuditedReceiptTest, calls it in SetUp, stores the number in receipt and clears the prompt. Keeping the number as a member lets ReturnTest keep reading receipt as it does now. Subclasses that add to SetUp have to check HasFatalFailure after calling the base, because an ASSERT inside a helper only leaves that helper. The report helpers become free functions in the shared header, which means it has to include ReportData.h and ReportEngine.h. Their implementation moves the ReportXml, QFileInfo and QSqlQuery includes over with it. A tableRows helper prints a table as "table:cell|cell|..." in id order, so everything() can use it instead of its inline loop.

This is a refactor, so the suites should keep passing unchanged. The fixture must still leave stock of 10 and 5 and a payable of 200. The template path is built from __FILE__, so it still resolves only if the shared source file sits two directories below the folder that holds resources/report, as the print test does.